The unit tests for the headless platform (scripted keyboard, virtual clock, audio log) have grown repetitive. Several tiny tests each check one facet of the same behaviour. Temp-file setup is copied between tests. Some checks call headless-only entry points where the game itself goes through the platform interface. At least one test leaves headless mode switched on for whatever runs next.

I want the same behaviour covered in fewer, fuller tests that go through the public platform calls where the game does. Every test should leave headless mode off, so test order cannot change results.

Right now the script tests are split finely. One test parses an example script. One checks comments, blanks, tabs and CRLF. Another checks every key name. Separate tests cover a refused script leaving the previous one in place, events taking effect at the start of their pass, and a press and release in the same pass. The file tests do the same: one covers an unreadable path and another a readable and then a malformed file. The second builds its scratch file with mkstemp, fdopen and fputs by hand, and the audio log test repeats the mkstemp dance. The clock test reads headless_tick_count, and the wait test calls headless_wait_step directly, even though the game reads the clock and waits through plat_get_tick_count and plat_wait_step.

I'll fold these together along natural lines. One parse test feeds comments, blank and whitespace lines, tabs, CRLF, a trailing comment and all ten key names in one script. I count the events: two on the tab line, then one for +Q, one for -Q and ten on pass 7, so fourteen. I then begin pass 7 and check every VK code is down, that 'X' and 100000 are not, and that an empty script parses to zero events. The malformed-lines test first loads "1 +UP" and ends by checking that one event is still left, which absorbs the "refused script leaves the previous one" test. The timing test puts a "+SPACE -SPACE" pair on pass 3 between the pass-2 presses and the UP release on pass 4, so one script covers held keys, file order within a pass and the same-pass press and release.

For scratch files I'll add a small helper in the anonymous namespace that writes the given text to a mkstemp file under /tmp and returns the path as a std::string. It returns a value, so it can't use ASSERT_GE on the descriptor. EXPECT_GE is the honest choice there. The file test then makes a good file and a separate bad file instead of rewriting one path, checks that the error names the bad path and says "line 2", and removes both. The audio log test uses the helper with empty text.

I'll switch the clock and wait checks to plat_get_tick_count and plat_wait_step, since those are what the game calls. In headless mode they probably route to the virtual clock and the script wait, and that routing is worth exercising. The wrap check keeps the start at 4294967290 and one end_pass, and asserts the result is 27. The separate "4294967290u + 33u" line is redundant, because unsigned arithmetic folds to the same 27. The death test stays on headless_wait_step with the exhausted hook. Its counter never meant anything, because the hook runs in the forked child, so the hook only needs to print "hook ran" for EXPECT_EXIT to match.

The state leak matters most. The audio log test turns headless mode on and never turns it off. It should end with headless_start(false, 1000), as the clock test already does. The state-dump test elsewhere needs the same reset after it dumps. I'll also move unistd.h up with the other system includes, to match the include order used in these files.

What these tests must pin down doesn't change: pass numbers must not go down, key names are upper case, each refusal names its line (and the file when read from disk), a release that arrives while waiting inside a pass is taken at once, the clock moves only through pacing and wraps like the real counter, and audio lines carry the current pass, -1 before the first.